The C++ sources in this project are formatted inconsistently. Some functions sit on one line and others span several. Constructor initializer lists put one member per line in some places and are packed in others. Trailing comments use different spacing, and some lines run longer than the rest of the code. I want every file brought to one consistent style, in one pass, with no change in behaviour. That keeps future diffs down to real edits, makes review easier, and lets a format check run cleanly.

Right now this file mixes styles. Tiny helpers are written as one-line bodies: Q, SetMessageHook and UpdateData. The CFileBrowserPanel constructor lists each member initializer on its own line. The other files I'm touching have the same mix. CFxButton and CIconButton use long vertical initializer lists and one-line accessors. A test has a range-for header and a setUrls call that run past the width the rest of the code keeps to. A resource generator puts two spaces before trailing comments and has a single-line for loop and a single-line lambda.

These files follow different formatting rules from one another. I could fix them by hand, but that would drift again. So I'm settling one set of rules and reformatting mechanically:
- every function body on its own lines, even one-liners;
- constructor initializers bin-packed onto continuation lines after the colon;
- one space before trailing comments;
- short loop bodies and lambdas on their own lines;
- long calls and parameter lists wrapped at a single column limit.

The project's format configuration probably needs updating to encode this, and that still needs a look, so the result can be reproduced and checked.

The main risk is accidental semantic change, so I'm keeping this whitespace-only. Initializer order in the packed lists must stay exactly as it is, to avoid reorder warnings. Brace initializers such as m_bSharesNormalImage{FALSE, FALSE, FALSE, FALSE} and m_facePct{0, 0, 0} must survive wrapping intact. String literals and comments keep their text; only the spacing before them changes. Nothing inside a function body changes beyond line breaks and spacing.

For verification, the build should produce the same warnings and the existing tests should pass untouched. That includes the gradient label paint and drop tests, whose only edits are line wrapping. Running the formatter in check mode across the tree afterwards should report no differences. That pins down that the whole codebase, not just these files, matches the chosen style.